Typing text onto the canvas leaves the Undo, Redo and other command buttons and menu items showing stale enabled states until something else refreshes them. Every keystroke or pasted string should update them at once, so the user sees what can be done next.

Today, after `KeyPress` handles an edit key through the caret, and after `TypeText` puts text through the caret, `CTypingInput` calls `AfterChange` directly. Per its comment, `AfterChange` updates the status bar with the caret's cell, but nothing tells the window that the document changed. So command states such as undo and redo go stale after typing. I want each typing step to emit the view's `stateChanged` signal through a small `Changed` helper, so the window re-evaluates its commands.

I don't want to emit the signal and also call `AfterChange`. The intent is that the caret work follows from the same notification, through `AfterChange`, so it runs once per change. I still need to confirm that the handler for `stateChanged` reaches `AfterChange` for an active typing input. If it doesn't, the status bar would stop following the caret. A test should type a character and check three things: undo becomes enabled, the status bar shows the new caret cell, and `AfterChange` runs only once. Rejected keys, where `PressKey` returns false, should still emit nothing.